An emulated high-voltage PIC enters programming mode even when MCLR/VPP is raised above the top of its allowed range. One example is 13 V on an enhanced-midrange part rated 8 to 9 V. Such a part should stay out, and the refusal should name the level and the range, just as it does for a level that is too low.

In EntryRefusal, the high-voltage branch calls Outside with v.vppMin as the lower bound and 0 as the upper bound. Since a zero bound is not checked, only the bottom of the range is enforced. The comment also says outright that a part above its range "still enters (stressed)". That suited parts like the 16F877A, where 13 V sits inside the range. It is wrong for parts such as the PIC16F1827, whose vppMax of 9 V is well below a typical 13 V setting. The fix is to pass v.vppMax, the same bound the key-entry branch already uses. This keeps a single refusal path, so the message comes from Describe in the same shape as for a level below the range, with no special "overstressed" text. A vppMax of 0 for an unrecorded part still means that bound goes unchecked.

The EntryVoltages header comment has to say the new rule. The entry tests need rows above the top for the 16F877A, PIC18 and dsPIC30. They also need rows for the 16F1827 at 9 V, where it enters, and at 13 V, where it is refused. A further test should pin down the exact refusal strings for both Vpp and Vdd.